Saves now work relative to a folder that is opened once, and the shared table of file operations expects entries for opening, inspecting, removing and renaming names inside that folder. It also expects renaming without overwriting, swapping two files, and reserving space. The Windows build lacks all of these, so it no longer matches the table. The lock helpers there still take whole paths and open files read-only. Windows needs the same operations, with the same error contracts, so that one save logic runs on every platform.

Today the Windows side fills the table of file operations with path-based calls only: open_file, _access, replace_file, _unlink and the rest. The lock helpers take a path too. open_for_lock opens the file with GENERIC_READ and O_RDONLY, and fd_names_path returns a plain bool, so "the handle cannot be read" looks the same as "a different file is at that name". The save now hands a folder and a name instead of a path. It may also want a lock descriptor it can write through, for the in-place write that restores from a backup. The POSIX side does this with openat, fstatat, renameat2 and posix_fallocate. Windows has to provide equivalents, or it stops building against the table.

Windows has no folder-relative calls, so I join the name to the folder's stored path, folder.path + "/" + name, and reuse what already exists. open_file, status_of_name, _unlink and replace_file give open_at, stat_at, unlink_at and rename_at almost for free. stat_at discards the ownership flag that status_of_name reports. status_at, open_for_lock, fd_names_entry and identity_at all go through the same joined path. This keeps one helper for path building instead of scattering string joins.

place_at must never overwrite. MoveFileExW without MOVEFILE_REPLACE_EXISTING already refuses an existing target. I pass MOVEFILE_WRITE_THROUGH and map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to EEXIST, as the contract asks. exchange_at is harder because Windows has no one-step swap. ReplaceFileW comes closest: it puts from at to and keeps the old target under a backup name, which I set to from's path plus ".replaced". I then move that backup to from's freed name, so the caller finds the previous file there. Before the replace I carry attributes across with carry_attributes, and after it I flush the target with flush_by_name. The two steps are not atomic. If the final move fails, the old file stays under the ".replaced" name, and I report the error rather than hide it.

Where ReplaceFileW fails with an error that replace_fallbacks already marks as "move instead", I return ENOSYS. The save treats that as "exchange not offered" and replaces the file the other way. ERROR_FILE_NOT_FOUND is excluded: a missing file is a real failure, not a missing feature. Every other error goes through fail_with_last_error, after restoring the last error, since the loop may have touched it. An empty wide path becomes ENOENT everywhere, matching wide_path's existing use.

For reserve I found nothing on Windows that reserves space without also setting the length, so it returns EINVAL. The save's list of "reserve not offered" errors includes EINVAL, so the write goes on without reserving. Windows cannot say who holds a byte-range lock, so lock_holder_of returns false. identity_of_fd and identity_at build a FileIdentity from the volume serial and the two halves of the file index. fd_names_entry now returns -1 with errno when the handle cannot be read, and 0 or 1 otherwise. open_for_lock gains a write flag that adds GENERIC_WRITE and O_RDWR, and it keeps SHARE_ALL so the file can still be replaced while locked. I also define the save_step_seen hook here as nullptr, as the POSIX side does. Callers of the old open_for_lock and fd_names_path signatures still need a look.

Tests should pin down several things. place_at onto an existing name fails with EEXIST and leaves both files alone. After exchange_at, the new content is at the target, the old content is at the source name, and no ".replaced" file is left behind. reserve yields EINVAL, and the save still completes. fd_names_entry returns -1 for an invalid descriptor. open_for_lock with write set gives a descriptor that accepts writes.